When decoding a very large audio file runs out of memory, the decoded-file cache's promise is never fulfilled. Other threads waiting for that same file then get an exception instead of an answer. A decode that fails for lack of memory should simply report "no audio" to the caller and to everyone waiting.

Today DecodedFileCache::file drops the lock and calls AudioFileReader::readAll. It wraps the result in a shared_ptr and then calls promise.set_value. If readAll or make_shared throws std::bad_alloc, the function unwinds before set_value. The promise is destroyed unsatisfied, so every thread blocked on the shared future gets broken_promise rather than a result. The cache entry is probably left in a bad state as well. The readers are being changed to catch bad_alloc around the AudioBuffer allocation and return nullopt with a "not enough memory" message. Even so, make_shared here can still throw, and so can allocations inside read.

I'll start with an empty Decoded and fill it inside a try. On bad_alloc I'll leave it empty, so set_value always runs with either a buffer or null. I catch only bad_alloc, not everything, so real bugs still surface. The cache code after set_value probably needs a look to confirm it handles a null result for waiters. A test should force an allocation failure during decoding and check that every waiter, and the caller, get null without an exception.